Opening a damaged stream file can take minutes. Reading a TOC of a hundred thousand entries is slow because each Id is checked against all earlier ones, and a TOC full of empty gaps in front of the real entries is also slow to clean up. Both should run in about linear time. A repeated Id should still be reported with the same message, naming the first entry that repeats an earlier Id, in its own spelling.

Today `TkvxSfToc::FromText` passes every parsed record through `Add`, which probably looks the new Id up among all the entries before it. That makes reading a large TOC quadratic. `CheckToc` in the stream file walks the TOC backwards and calls `Delete(i)` for every free entry of size 0. When a million empty gaps sit in front of real entries, each delete moves the entries behind it again. I fill `m_entries` directly after reserving space, and I note the indexes of entries that have an Id. Gaps without an Id must never clash. I then do one `std::stable_sort` of those indexes with `CompareText`. Equal Ids end up adjacent, and because the sort is stable their indexes stay ascending. For each adjacent equal pair the later index is a repeat, and the smallest such index is the one that adding entries in turn would have stopped at. I report that entry's own Id with "Id (%1) already exists", after clearing the TOC. For the gaps, I add a `DropEmptyGaps` that uses one `remove_if`/erase pass, and `CheckToc` calls it.

The tests need to pin several things. Given x, gaps, y, Y, X, the error must name Y. A TOC of 100000 entries must read within a time bound and keep the last Id. Adding one case-differing duplicate must be reported. In a stream file, a million leading gaps must be dropped, leaving 20000 entries with the first at offset 4.